The compose screen lays out its header badly in several cases. When recipients are given before the screen first appears, as the social screens and an opened mail link do, they should land in the single "To:" and "cc:" fields, each with its title, and Send should be enabled. A single long address should sit on the "To:" row beside the title. It should be as wide as it needs, or as wide as the row allows up to the add-contact button, and cut only on the phone. The body should use the app's text font, and header titles and tokens should be 14 points, like the other screens.

The picker field behind the header has two layout rules that work against a long address. A token's width is its label's advance plus 16, but capped at 250. A token that is wider than the free width of an empty row is still moved to the next row, which leaves that row empty. So one long recipient today probably drops below the "To:" title, leaving the title alone on its row, and it is cut at 250 even on a tablet that has plenty of room. I want a token to take what its label needs, limited only by the free width of its row: after the title's margin and before the button's margin. A token too wide for a whole row should stay on the first row, shortened to fit, with the typing area going below it. Only after another token does it start a row of its own.

I could just raise the 250 cap, but any fixed number is wrong for some width. The phone would still cut an address the field could show, or the tablet would still cut one it has room for. Tying the limit to the row's free width is the rule that fits every idiom. That change belongs in the field's own tests, next to the wrap rules. In this compose-screen test file I pin down how it looks from the screen's side.

The long-address test runs on both phone and tablet with one forty-nine character address. It checks that the token overlaps the title vertically, so it is on the title's row. It checks that the token starts 4 points past the title's right edge. Its width must be the smaller of the needed width (advance plus 16) and the room. The room ends 8 points before the right view's x. On the tablet the width must equal the needed width exactly, so nothing is cut there. I also save a screenshot, so the phone's cut can be looked at.

Recipients added before showing are a separate concern. The social screens and mail links call addRecipient before the screen exists on screen, and I suspect that path builds the header differently from live entry: perhaps without titles, or with extra fields. That needs a look in the screen's setup code. The test adds two "To" recipients and one "cc" recipient up front. It then requires the field tags to be exactly To, Cc and Subject, in that order. The titles, read from each field's left view as a QLabel, must say "To:" and "cc:". There must be two tokens in To and one in cc, and Send must be enabled, since recipients exist.

Fonts are the third point. The body editor should use the application font's family and the same resolved pixel size. Comparing through QFontInfo compares what is actually rendered rather than the requested point size. Every header field, its left-view title and the first token in To should resolve to 14 pixels, matching the rows of the other screens. I iterate over fieldTags, so the Subject field is covered as well.

For this file I need the QFontInfo and QLabel includes. The fixture's open callback is where the recipients are injected before showing, which is the very case under test. Edge cases I want covered are an address that fits the tablet but not the phone, and titles that are present but have the wrong text. I also want to catch fields that are duplicated rather than joined.